The fake browser recordings our tests generate drop frames at random everywhere, including right before and after each stretch where the picture is meant to stand still. So a test cannot tell which frame is held through a still stretch or which frame ends it, and checks that depend on those frames are unreliable. Generating large takes is also slow. The edge frames around each still stretch and at the first frame should always be present, and generation should be fast.

Today `writeBrowserTake` builds a `select` expression. It keeps frames from `t.firstFrame` on, excludes each `still` interval, and then multiplies by `lt(random(0),0.5)`, so roughly half of all remaining frames vanish at random. That random thinning is what makes a recording look like a browser capture, but it applies equally to the frame just before a still stretch and the frame that closes it. Tests that reason about held frames, probably including the new moving-frame-rate detection the render planner now uses, need those frames to exist. I keep the random drops and force the edges through: I build an `edges` sum covering the first 0.05 s after `firstFrame`, plus for each interval a window from `from - 0.05` to just before `from` and from `to - 0.0005` to `to + 0.05`. The selector becomes `keep * gt(random + edges, 0)`. Because `keep` still multiplies everything, the edge windows cannot reintroduce frames inside a still interval or before `firstFrame`.

The cost problem is `geq`. It evaluates its expression once per pixel, and it currently runs at the full `t.width`×`t.height`. The luma only depends on which half of the picture a pixel is in and on time. So I generate the colour source at 4x2, run `geq` there, and then scale up to the requested size with `flags=neighbor`, which keeps the two halves sharp.

A test should pin down that the first frame and the frames bordering each still interval survive in every run, that no frame appears inside an interval, and that output dimensions still match `t.width`×`t.height`.